Reading a photo to scale it, write it as PNG or draw it into a context copies all of its pixels first, and making an image from a drawing context copies the context's pixels as well. A photo's pixels can run to hundreds of megabytes, so these copies cost a lot of memory and time. Images should be read in place, with no copy. A context that will draw no more should hand its pixels straight to the image. Every image that shares those pixels must still show exactly what it showed before.

Today `Image::scaledToFit` and `Image::pngData` wrap the bitmap in `SurfaceCopy`, which copies every byte into a vector before making a cairo surface over it. `ImageContext::drawImage` does the same inline, with a comment saying the copy keeps the shared pixels untouched. `ImageContext::makeImage` flushes the surface and builds a `Bitmap` from `impl_->pixels`. That probably copies too, since the method is const. So a single photo can be held two or three times over while it is scaled, written or drawn.

The copies are there because `cairo_image_surface_create_for_data` takes a writable pointer, and the pixels behind an `Image` are shared. Yet in all three places cairo only reads the surface: it is a paint source or the input to a PNG stream. I want one small helper, `BitmapSource`, that gives cairo a surface over the bitmap's own pixels and owns the surface's lifetime. I will use it in all three places. How the helper shows cairo the pixels without copying still needs care: it must never be used as a target.

For the context, a const `makeImage` cannot give away its pixels. Instead I add an rvalue-qualified `takeImage() &&`, so the caller has to write `std::move(context)`, which says the context is finished. Before the pixels move, cairo has to let go of them. I destroy the cairo context, then finish and destroy the surface, and null both pointers so the destructor does not free them twice. Then the vector moves into `Bitmap::make` with the same width, height, stride and scale that `makeImage` uses. `testPatternImage` in the camera code can then take its image instead of copying it.

The edge cases are these. Drawing a source at a different scale must not touch the source. Both scaling paths need covering, because fast scaling switches to bilinear filtering when the factor is at least 0.5. Calling `makeImage` and then `takeImage` on the same context must give identical bytes, including at a scale of 2.

For the tests, I add a helper that turns an image's pixels into bytes, covering the whole stride times height. I take a 640×480 test pattern and run each reader in turn: scaling to 100 with the default scaling, scaling to 400 with fast scaling, writing PNG, and drawing into a 320×240 context. After each one, the photo's bytes must equal the bytes captured before. The drawn case also checks that the quarters read red, green, blue and yellow, which exercises `takeImage` too. A second test draws an image and some text into a 300×100 context at scale 2. It checks that the taken image is 600×200 at scale 2 and that its bytes match those of `makeImage`.